When an image has no sorted symbol table, because it was first seen in a crash or was opened after the enable, its pcs are named only from the dynamic symbol table in memory. A pc inside a function that only the file's own symbol table lists, such as a static or local function, therefore gets the wrong name or none at all. The same pc in a listed image would be named correctly. Crash reports should name such pcs the same way whether or not the image was listed, using only work that is allowed inside a signal handler.

The test that checks sorted lookup against the slow path currently has to cheat. The slow path scans only the dynamic table, so `exportedOnly` copies the image's sorted symbols without any entry whose name carries `ZZCRASH_ELF_FILE_NAME`. The test points a copied image at that reduced list and compares it with an unsorted copy whose `sorted_symbols` is null. The pcs it probes come only from the mapped dynamic table. As a result, the functions only the file lists are never compared, and the old comment leaves them to the crash tests against nm.

The slow lookup is about to search the file's symbol table as well. It will read the section headers and symbol table with open and pread through `zzcrash_async_elf_file_function_at`, and take the holder with the higher start, preferring an exported one when starts are equal. Once that exists, the unsorted image answers for the same set of functions the listing put into the sorted table. The full sorted table then becomes a fair thing to compare against, so I drop `exportedOnly` and compare `*image` itself with its unsorted copy. I considered keeping the filtered comparison and adding a separate check of file functions against nm. I prefer one comparison over the full table, because it also covers how exported and file-only symbols interact: a local function nested in an exported one, or two sharing a start.

The probe pcs also need to cover the new functions. After the dynamic table is freed in `pcsAround`, I walk `sorted_symbols` for entries with the file-name bit. For each one I add the byte before the start, the start, the last byte, and the byte after it, the same four the dynamic loop adds. A zero-size symbol has its last byte equal to its start, which matches the existing rule. The existing `spread(..., 120)` sampling keeps the cost to about a hundred pcs per image. That matters more now, because each unsorted answer reads the whole dynamic table and also the file's symbol table.

The test should establish that the sorted and unsorted paths give the same start and name for every sampled pc, including at function edges and in gaps. It should do so for every listed image with a dynamic table, with file-only functions included. I am renaming the test to say "tables" and rewriting the comments on `pcsAround` and the test to describe the two slow sources. I still need to confirm that the unsorted copy keeps the file path, build id and other fields the file reader needs, and that the listing's tie rule matches the slow path's preference for exported symbols.